The number formatter can only append to a std::string or return a new one. Code that writes many numbers, such as the writers of large data files, has to go through a string for each value, even when it already has a character buffer of its own. I want a way to write a number's text straight into a caller-owned buffer, with the same text and the same errors as today, and a fixed buffer size that callers can rely on. The header should also state which digit counts are accepted.

Today the header offers AppendNumberText, which appends to a std::string, and NumberText, which returns a new string. Both round to significantDigits and write the shortest "%.15g"-style text with an upper-case E. The doc comment never says which digit counts are valid. So a caller that fills its own char buffer has to append into a temporary string and copy it out. That is wasteful when a file writer emits many values.

I am adding PutNumberText, which writes from a char pointer and returns the end of the text, much like std::to_chars. It throws exactly as AppendNumberText does. I prefer this to an overload that takes a pointer and a size, because the text length is bounded: with at most 17 digits, a sign, a point, "E", an exponent sign and three exponent digits, the text fits well within kNumberTextCapacity, which I set to 48. Callers can then reserve that much and skip any per-call size checks. That bound depends on the digit range, so I am documenting it as 1 .. 17. I include <cstddef> for std::size_t. AppendNumberText can probably be rebuilt on top of a stack buffer and PutNumberText, so there is only one path to maintain. That still needs checking in the source file.

Because all the entry points should share one rounding path, the tests need to probe where rounding is delicate and compare against snprintf "%.*G" at both 15 and 7 digits. The delicate cases are exact ties one digit past the cut and their neighbours, powers of two and ten, subnormals, small integer ratios, and the golden reference values.